The canvas-printing and metafile commands are registered but only report that they are not available. Users need to print a canvas and to create and print metafiles, using the same printer choice (the print dialog, or the INKWELL_PRINT_TO setting) and the same error reporting as the existing print command. Metafile text also needs accurate per-character spacing.

Today the print command's source file keeps the printer choice and the error helper private to its file. The dialog outcome struct, ChoosePrinter and Fail all sit in an anonymous namespace there. The command table maps ids 4, 9 and 10 to NotAvailableCmd. The new canvas, metafile and print-metafile commands live in other translation units, and they need the same dialog, the same from/to/copies handling and the same INKWELL error codes. Duplicating that code would let the commands drift apart. So I move the anonymous-namespace boundary so that DialogOutcome, ChoosePrinter and Fail become part of the inkwell namespace, declare them in this header, and add declarations for PrintCanvasCmd, MetaFileCmd and PrintMetaFileCmd.

The header then needs options.h and printer.h for PrintOptions and Printer, plus <memory> for unique_ptr. The command table must point ids 4, 9 and 10 at the new handlers. The NotAvailableCmd comment should narrow to window and capability printing. Tests should check that a cancelled dialog returns no printer and no error. They should also check that an unprintable choice returns an error, and that Fail sets the INKWELL error code and returns TCL_ERROR.